The arctangent's quick path handles every |x| > 1 as pi/2 - atan(1/|x|). That needs a rounded reciprocal and its residual even for moderate arguments in [1, 16), where nothing requires it. The quick path should instead evaluate atan directly around steps placed near |x| on that range and keep the same accuracy, with atan still correctly rounded everywhere. The Taylor summation helper it shares has to accept this use, and the range edges (just above 1, just below 2 and 16, at 16 and 17) need tests.

Today taylor_sum takes base = hi + lo, a point h with a low part lo, and a scale of ±1 or ±2. Its contract assumes |h| <= 2^-9 and |a_k| <= 4. It always adds lo times (slope_hi + 2 h a_0) into the low word. For the new reduction on [1, 16), with c = 2^e (1 + j/128), h reaches 2^(e-8). That breaks |h| <= 2^-9. Still, |a_k h^k| <= 2^-8k holds, and atan(c) >= pi/4 so base.hi >= 1/2. The error argument stays valid under that alternative condition, so I widen the comment to allow either condition rather than write a second summation routine. In the direct case h = |x| - c is exact and lo is 0. The arctangent_quick path already passes 0.0 there.

I don't want to pay for a lo term that is known to be zero, so I add a template parameter NO_LO, defaulting to false. When it is set, an if constexpr drops lo and its products from the low-word sum, and the existing callers stay unchanged. A runtime check on lo == 0 would also work, but the caller knows statically which case it is in. The first sum has to remain exact: base.hi's exponent must not be below that of scale a_1 h. That probably holds with atan(c) >= pi/4 and the small h here, but it is worth a look. Tests should pin results at 1 + ulp, just below 2, just below 16, at 16 and at 17, and regenerate the tables through their script.